After a successful CreateProcessW, the callers each close the returned process and thread handles in their own way. RunAndWait wraps them in two separate owners, while Start and the startup launcher call CloseHandle by hand. Both handles should be owned together in one consistent way, so neither can be leaked or forgotten at any call site.

The header already gives each Win32 handle kind a move-only owner, UniqueHandle among them. The CreateProcessW callers still treat the PROCESS_INFORMATION pair unevenly. RunAndWait builds two UniqueHandle locals, yet it still passes &pi.hProcess to MsgWaitForMultipleObjects, which reads the raw struct field instead of the owned value. Start and StartInstaller close hThread and hProcess with explicit CloseHandle calls. I want one small struct, holding two UniqueHandle members and constructed from a PROCESS_INFORMATION, so that both handles are taken over in a single step. The rest follows the header's pattern: closing through these owners keeps GetLastError intact, though StartInstaller reads GetLastError only on its failure path, where no owner is created.

In RunAndWait I keep a local HANDLE copy of the owned process handle. That gives MsgWaitForMultipleObjects a stable address and stops the wait from referring back to pi. For the fire-and-forget callers, a const instance that goes out of scope is enough, because they do not wait on the process. I also reorder the includes. A test should check that a started process closes both handles when it returns and that RunAndWait still returns the child's exit code.